The opened-apps refresh benchmark against a live i3 session still uses the window server's old macOS-style queries. It reads managed display spaces, the windows-on-spaces filter, the raw window info dictionaries, and a per-window spaces lookup, and it digs through "kCGWindow…" keys by hand. The window server now reports displays and a typed window list that carries each window's spaces. The benchmark should measure the refresh as it is done today, so that its numbers stay meaningful.

Right now `openedAppsRefresh` calls `copyManagedDisplaySpaces`, collects every `ManagedSpaceID`, and runs the `lookupWindowsWithOptionsAndTags` filter over them. It then fetches `copyWindowInfo` with `kWindowListExcludeDesktopElements`. For each layer-0 window that has an owner pid, it calls the `lookupSpacesForWindows` closure with `kAllSpacesMask` and adds up the array sizes. The live test and the sim benchmark are moving to `windowServer.windows()`, a list of `WindowInfo` with `number`, `layer`, `ownerPid` and `spaces`. The table-backed server in the sim benchmark goes away, and the mapper's dictionary-parsing helpers are being dropped. So this benchmark should drive the same calls the refresh now makes: `displays()`, `windows()` and `workspace.runningApplications()`. The per-window spaces query disappears, because the spaces come with the list.

The counting stays the same: a window counts if its layer is the default `WindowLayer{}` and it has an owner pid, and it adds `window.spaces.size()`. With `layer` now probably optional and structured, comparing against `WindowLayer{}` is the closest match to the old "layer equals 0" test. I should check that a missing layer isn't treated as layer 0. The filter result no longer exists, so I keep `displays` alive with `DoNotOptimize` in its place, along with `apps`. The comment above the function also needs to describe the three queries. Nothing returned here is asserted beyond the placed count, so the benchmark only needs to compile and run against the new interface.